When the system fails a read of a recording's records (an I/O error or a short read), a reader treats the missing records as the end of the data and reports fewer records as if that were normal. Only running out of memory is reported as a failure. A failed read should come back as an error, and callers of KDRVX_ReaderRead should be able to ask the reader for the system's reason. Otherwise truncated data goes unnoticed.

Today readerRead clears a boolean `cursor.outOfMemory` and calls readBlock. It returns KDRVX_ERR_RVX_OPEN_READ only when that flag is set afterwards. A read, seek or length query the system fails just makes readBlock deliver fewer records, and readerRead hands that count back as if the data ended there. I'll replace the flag with `failure`, a uint32_t on the cursor. It holds the system error in Windows numbering, or kErrorNotEnoughMemory when no buffer could be had, and 0 when nothing failed. readerRead tests it for nonzero. That puts memory and I/O on one path, and the value doubles as the reason. A second flag would have needed its own storage for the code anyway.

I'll clear `failure` at the very top, right after the handle lookup and before the parameter checks. That way a call rejected for bad parameters never leaves a stale reason behind. I'll also add readerSystemError, exported as KDRVX_ReaderSystemError, which reports the last call's reason. It rejects an unknown handle and a null output pointer. readBlock has to set `failure` on system errors, which still needs doing in its body. The check path's readRecords changes with it: it keeps recordsRead, skips comparing partial statistics, and reports the system error. Tests should inject a read error and a short read on every layout and expect OPEN_READ with reason 1117 (ERROR_IO_DEVICE). A clean reread should then deliver the records and report reason 0.